If a full resync is requested while a sync run is already pulling, that run's results can undo the request. The in-flight page stores its cursor after the request arrives, so the next sync resumes from that cursor instead of starting over. A full resync asked for mid-run must still make the next run pull from the beginning.

The engine stores the pull cursor once a page's response comes back. If the user asks for a full resync while a pull is still in flight, the reset is probably applied at once, and then the running page writes its cursor back over it. The next run then sends that cursor and never does the full pull. I want the request to outlive the run that is under way. Likely fixes are to remember the pending full resync and clear the cursor when the next run starts, or to have the in-flight page skip its cursor write. I still need to look at how requestFullResync and the cursor store work now before choosing between them.

For the test I add fullResyncRequestedDuringARun. It inserts an account, syncs once, and slows the pull route with setRouteDelay so the second run is still pulling. While that run is in progress it calls requestFullResync and syncNow. It then checks that the third pull has no "cursor" query item and that three runs reach "completed". That last check also shows the queued run is not lost.